Today the only way to turn a raw HRPT recording into an HRP file is the Swathly_Qiv window, which offers the import when a recording is picked as its input. qivtool has no command for this, so it cannot be scripted or tested without the window. Please add a qivtool "import" subcommand. It takes the recording, the pass year (which the frames lack) and an output path, and writes the same file the window writes. It then prints the window's summary.

At present qivtool's main builds its subcommand list from AddInfo through AddCut, and each Add function wires a CLI::App subcommand to an options struct and a Run function. The window's import path lives in the swathly code. There, StartsWithFrameSync is file-local, and it has to be exposed so the command can make the same check: a file that begins with a pass header is already an HRP file, and the command should refuse it before writing anything. I'll follow the existing Add<Options> pattern rather than hand-rolling a CLI::App setup. RECORDING is a required positional. --year is required and checked with CLI::Range(1, 9999), because ImportRecording takes an int16_t and the frames carry no year. The output goes through the shared AddOutput. I also append AddImport to the subcommand vector in main.

RunImport goes with the other Run functions. It opens the input, refuses with swathly::MessageFor on an open failure or on no frame sync, and then runs ImportRecording under a WaitNotice. It prints ImportSummaryText to stdout. The tests should pin two things. First, the bytes and the summary must match what the window produces through ChooseInputFile, with only the output name differing. Second, an HRP input must be refused with its name on stderr, and no output file may be created.